Every place that builds a ThreadBannerArtLoader has to pass its own priority-lowering callback. The banner test fixture passes a callback that does nothing, so its decodes run at normal priority. Banner art should decode on a below-normal thread unless the caller asks for something else, and the UI thread must keep its priority. Otherwise a heavy decode can compete with the UI. I want a test that proves both of these.

At present the ThreadBannerArtLoader constructor takes a lower_priority callable that runs first on each decode thread, and the caller must always supply it. The fixture passes an empty lambda, so nothing in the fixture lowers priority at all. Leaving the default behaviour to each caller's memory is fragile. I will give the loader a static lower_to_below_normal that wraps lower_current_thread_priority from the thread_priority platform module. I will then make it the default argument for lower_priority. The decode argument keeps its default of decode_banner_art. Tests that need control, such as the existing test that records which thread ran the decode, can still inject their own callable. I prefer a named static over a lambda default because a test can pass it explicitly and make its intent clear. If the OS refuses to lower the priority, the thread is simply left as it is.

In the test file, the fixture can now construct the loader with defaults. I also add a test that passes lower_to_below_normal explicitly, along with a decode that records current_thread_nice() and returns nullptr. The test waits for the callback and expects the recorded nice to be at least kBelowNormalNice. It also checks that current_thread_nice() on the calling thread equals its earlier value, so the lowering never reaches the UI thread. The decode sentinel is -100 so that a missing reading fails the check.